Circuit symbols and wires placed on the design page are drawn in their stored stroke colours. Those colours were picked for a dark backdrop, so many come out washed-out and hard to read on the white page. Schematic parts should stay legible on paper and still look like their own colours.

Right now the symbol painter in this header's implementation builds the pen straight from the object's strokeR/G/B. PathObjectView does the same for every path, including circuit wires. Nothing checks how the colour sits against white, so a bright green or yellow stroke nearly vanishes. I'd rather correct at draw time than rewrite the stored colours. That keeps the document unchanged and fixes existing files too.

I'll expose two helpers here. contrastRatio follows the WCAG relative-luminance formula and gives values from 1 to 21. legibleOnPage returns the colour untouched when it already reaches 4.5:1 against white. Otherwise it scales R, G and B down together in small steps, which keeps the hue, and keeps alpha. If no step is enough it falls back to black.

The wire painter should apply this only when the object is a circuit object. Ordinary drawn paths keep their exact colour.

Tests should render a few stroke-only symbols and a wire onto a white image and check that the darkest pixel reaches 4.5. They should also check that an already dark colour comes back unchanged and that green stays dominant after darkening.